Some link failures show up as a bare negative number instead of a name. When a transaction times out, a received record is malformed, or a callback is re-entered, the last-error string and the "ERROR n: …" trace line carry only the decimal code. That makes logs and test expectations hard to read and match. These three codes should report their symbolic names, just as the other USB error codes do. While touching the error-text module, it should also be brought to the project's usual layout of 4-space indentation with function braces on their own line, with no change in behaviour.

Today `USBErrors_set_error` turns a code into text through `text_of`. Non-negative codes give "No error". `UNIT_ERROR` and `FTDI_ERROR` return whatever text was last stored for the unit or the FTDI layer. Every other code goes through `USBErrors_name`, which does a linear search of `kTable`. If that search finds nothing, `text_of` formats the code with `snprintf("%d")` into one of the rotating `_decimal_text` slots. The result is stored as the last error string and passed to `USBDebug_trace` under `DEBUG_ERRORS`.

`EXCHANGE_TIMEOUT`, `BAD_RECORD` and `CALLBACK_REENTERED` have no row in `kTable`, so they always fall through to the decimal path. That is the whole cause of the problem. The lookup works; it just has no entries for these three. The fix is three `USB_NAMED` rows. I put them after `GET_PROGRAM_CANCELLED` and before `NO_START_OF_MESSAGE`. The search is linear and stops at the first match, so order only matters for readability. What does matter is that the three values are distinct from each other and from every other code in the table. Otherwise `USBErrors_name` would return the earlier name. I still need to check the values in the header that defines these codes.

I could have special-cased these codes in `text_of`, or written a switch over every code. The table already exists for exactly this purpose, and `USBErrors_name` is public, so callers get the same names too. Adding rows keeps a single source of truth. The `USB_NAMED` macro stringises the identifier, so the name can never drift from the constant.

The second part of the work is layout only. The file uses 2-space indentation with opening braces on the function line, while the neighbouring test code uses 4 spaces with braces on their own line. I am reindenting `NamedCode`, `TextSlots::store`, `text_of`, `base_name` and every extern "C" function, and splitting the `USB_NAMED` body across continuation lines the way the formatter lays out braced initialisers. None of this changes semantics. `store` still clamps `len` to `Size`, copies only when `len` is positive, terminates the slot, and advances `next` modulo `USB_TEXT_SLOTS`. `base_name` still handles a null file and both slash kinds. `set_error` still traces only for non-zero codes. I will reread the macro after splitting it to make sure the continuation backslashes leave it a plain `{code, #code}` aggregate.

A few edge cases need care. The special codes `UNIT_ERROR` and `FTDI_ERROR` are tested before the table lookup, so the new rows cannot shadow their stored texts. Codes that are still unknown keep the decimal fallback. A named code returns a pointer to a string literal rather than a rotating slot, so its text stays valid indefinitely. That is better than the decimal path, which is only good for the last few unnamed codes.

Tests should check that `USBErrors_name` returns "EXCHANGE_TIMEOUT", "BAD_RECORD" and "CALLBACK_REENTERED" for the three codes. After `USBErrors_set_error` with each code, `USBErrors_get_error_string` should return the same name, and the `DEBUG_ERRORS` trace should contain "ERROR n: NAME". The link fault cases search the error and state trace for an expected substring, so any case that ends in an exchange timeout can probably now expect the name rather than a number; I'll look through those cases. A check that an unknown negative code still formats as decimal guards the fallback.